The tests for marked-file operations (copy, move, delete and mark) reach into the main form through generic, numbered widget names such as ListBox1, FileListBox1 and SpeedButton12 through SpeedButton14. Those names do not say what a widget is for, so a reader cannot tell a copy button from a delete button without looking it up. The form's widgets should be reachable under names that say what they do, the log, the source file list and the copy, move, delete and mark buttons. The tests should use those names so they read as the behaviour they check.

Today these tests read members straight off TForm1. Form().ListBox1 is the log list that LogLines() reads and that setup seeds with "a line from an earlier report". Form().FileListBox1 is the source file list that Mark(), MarkedRows() and ListTexts() walk. SpeedButton12, 13 and 14 are copy, move and delete, and SpeedButton11 is the mark toggle. One clue to each button's role is the closing-box text in the NothingMarked cases, "コピー終了しました." for copy, "移動終了しました." for move and "削除終了しました." for delete. That is a poor way to learn which widget is which.

The form is moving to named accessors: logList(), sourceFileList(), copyMarkedButton(), moveMarkedButton(), deleteMarkedButton() and markButton(). Other test files change in the same way, for example schemeBox(), startButton(), deleteSourceBox(), toJpegBox() and sourceFolderList(), and on the viewer form slideShowBox() and slideIntervalBox(). Probably the raw members become private or go away, so every test that touches them has to change together. I still need to check that each accessor exists and is const, because the tests call them through Form() and through a const fixture method (LogLines() const in the conversion run test).

Most of the work is a name-for-name swap. The one place that is not is NothingMarkedCase. It holds a pointer to a data member, QToolButton* TForm1::*button, and the test reads it with Form().*GetParam().button. With accessors it must become a pointer to a const member function returning QToolButton*, and the call becomes (Form().*GetParam().button)(). The extra parentheses matter, because the call binds tighter than .*. The instantiation then takes &TForm1::copyMarkedButton and the other two. The signature has to match exactly, const included, or taking the address will not compile. I could replace the member pointer with a lambda or a std::function, but keeping a member pointer stays closest to the current shape and keeps the cases as plain aggregates.

Behaviour must stay the same. The copy test still clicks twice and expects the button disabled while the operation runs, along with the delete button. The mark test still clicks markButton twice and expects the marked rows back. The close-during-copy test still selects all rows in the source list. Nothing in the expectations, log texts or answer sequences changes.

The accessor names have to match their meaning. The copy button must be the one that was SpeedButton12, move 13, delete 14 and mark 11, or the suites would silently test the wrong button. The closing-box texts in the parameterized cases work as a cross-check, because a mixed-up mapping would show the wrong box text.

No new test is needed. Once these suites build against the renamed accessors and all their current assertions hold, the mapping is pinned down, and those runs are what I will rely on.